The "FX Amount" cross-fade goes wrong when a host passes an output buffer that sits over the input but is shifted from it, whether by whole rows or by a few bytes in either direction. The blend writes output rows while other row blocks of the parallel loop still need to read the input rows underneath, so the frame comes out corrupted. This can happen even on a single thread. The wanted result is that an output shifted over the input gets exactly the same faded frame as a separate output would. The exact in-place case and the separate-output case should keep working as they do now.

Today applyFxAmount checks bytesPerPixel and the level, then makes a single blendImages call. That call reads input and effect with the same row step and writes straight into output. When output is input itself, each byte reads only its own place before writing, so it works. When output is apart from input, it also works. When output overlaps input at some other offset, rows written by one block of the parallel loop land on input rows that another block has not read yet. The result then depends on the order the blocks run in, and the order here is scrambled, so even one thread gets a different answer.

My fix relies on the same property: each byte of the fade reads only its own position in input and effect. So I can blend into the effect image itself, where every byte is read and then written in the same place, and then copy the effect image to the output. I detect the case with framesOverlap on a FrameJob built from input, output, bytesPerPixel, width and height. I skip it when output is null or output equals input, because those paths already behave correctly. The copy runs only when blendImages returns 0. I considered allocating a scratch frame instead, but that costs an allocation per frame, and the effect image is already scratch owned by the caller.

That choice means effect can no longer be a const pointer. The declaration and the definition both change to take uint8_t*, and the header comment needs to say that the effect image is the caller's and may end up holding the faded frame. Callers that pass a const buffer must change too: morphProcessFrameMulti's local `effect`, and the render test's `expected` vector. I should check the other callers as well, and also any test that passes a const effect vector, such as the one in RefusesArgumentsItCannotComposite.

Edge cases are shifts of a byte or two, which leave rows misaligned, and shifts of whole rows either way. The extremes matter too: an overlap of one byte at either end of the frame, plus the zero shift, which must still take the in-place path. Both 3-byte and 4-byte pixels need covering, because in the 4-byte case the fourth byte comes from the input.

The test should turn on setParallelScrambledOrderForTesting, with a guard that turns it off again. It should use a frame large enough to span several row blocks and fill input and effect with patterns that are not uniform. For each bpp and a few levels, it computes a reference into a separate buffer and asserts that the effect image is untouched in that case. Then, for each shift, it places input inside a larger buffer, points output at input plus the shift, runs the fade on a fresh copy of the effect image, and requires the output bytes to equal the reference.